The test helper that makes a private temporary folder relies on mkdtemp, a POSIX call that does not exist on Windows, so the test suite cannot build there. The helper should work the same way on Linux and Windows. Each test should still get its own fresh folder, and the folder should still be removed afterwards.

Today TempDir builds the pattern "mnyconvXXXXXX" under temp_directory_path() and hands it to mkdtemp, leaving FPath empty if that call fails. mkdtemp is POSIX-only, which is why the build breaks on Windows. I want a single portable code path in place of an #ifdef with _mktemp_s or similar. std::filesystem::create_directory returns false when the name already exists, so it can serve as an atomic "claim this name" step. I'll combine it with a name built from std::random_device and retry, capped at 100 attempts. If every attempt collides or fails, FPath stays empty, which matches how mkdtemp failure behaves now.

I use the error_code overload so a failure gives false instead of throwing, and the loop stops as soon as FPath is set. That needs the <random> include. The destructor stays as it is. A test should check that two TempDir objects created together get distinct directories that exist, and that each one is gone after destruction.